The built-in sample resumes used by the tests have an uneven marks table. In both the BE and the MCA samples, the degree heading row ("BE" / "R V College of Engineering" and "MCA" / "Dayananda Sagar College") has only two cells, while every other marks row has eight. A test that wants a short row should ask for one on purpose, not inherit one from the default form. The form helper also carries a read accessor that nothing uses. Make both samples full width and drop the unused accessor.

ResumeForm::be and ResumeForm::mca build the marks table as a list of string rows. The SSLC, PUC, BSc and per-semester rows all list eight values: subject, institution, obtained, maximum, percentage, class, year and attempt. The degree heading row lists only its first two. Because set() grows a row on demand when a higher cell is written, nothing fails loudly. But the default document probably comes out with a ragged row wherever that row is written as-is. That mixes up two things: the sample form as it should look, and the deliberately short rows that truncateRow exists to produce. I want the fixture to be a regular table, so I'm padding those two rows with six empty strings. I'm not teaching save() to fill gaps, because that would also hide the short rows truncateRow makes on purpose.

The const get(table, row, cell) accessor picks tables_.personal for table 1 and tables_.marks otherwise, then reads with at(). Nothing needs it as far as I can tell, but I still need to search the whole project for callers before deleting it from both the class declaration and the definition. set, truncateTable and truncateRow stay as they are.

For tests, the existing tests that open these sample forms should still pass unchanged. The case worth pinning down is that every marks row of both default samples has the same eight-cell width, both as built and after a save-and-reopen. Then only a truncateRow call can produce a short row, and that remains the only place such a row is exercised.